A memo on screen shows only the lines it had when its window was made. If code later changes the memo's lines or its alignment, nothing on screen follows. Changes made by code at run time should show at once. A new alignment must not lose what the user has typed.

Right now MemoView overrides Create(ControlView&) to build an EDIT window from the stored lines, alignment, colours and border. It also overrides HandleMessage, but only to strip DLGC_WANTTAB from WM_GETDLGCODE. After that the view learns of no change made on the TMemo but a change of visibility. The control base is being reshaped around one flat HandleMessage switch with named members, a non-virtual Create(ControlView*) that calls CreateWindowIn(parent, top_level), and Changed() notifications. So the memo moves to that shape. CreateWindowIn takes the top_level flag and passes it on. OnGetDlgCode keeps the Tab rule.

OnChanged does the new work. For kText I set the window text from the lines, with the trailing CR LF dropped as before. Alignment is different: an EDIT control reads ES_LEFT/ES_CENTER/ES_RIGHT only when it is created, so I call RecreateHandle(). To keep what the user typed, I first read the control's text back into memo_.lines, split at CR LF, but only when the memo is editable. A read-only memo's text cannot differ from its lines. One edge case is a final empty line, which becomes an empty last entry. Tests should check that setting the lines updates the window, and that changing the alignment of an edited memo keeps the typed text.